The service sits on cpp-httplib, and keeping it in line takes hacks. It reaches a private member of the library through its mangled symbol name. It re-listens the socket to get past a backlog of 5. It allows only one request per connection so that the header caps and deadlines hold. When every worker is busy, extra connections queue silently in the kernel. I want the service on an HTTP layer it owns, with no private-symbol tricks. That layer should enforce the connection, header, timeout and body limits on every request, allow keep-alive, and answer overload with a readable 503.

Today CHttpServer derives from httplib::Server and overrides process_and_close_socket so that CConnectionGuard sees every socket first. The base implementation is private, so the override calls it through an extern declaration bound by asm to its mangled name. That relies on the library's ABI and on the object being the first argument. That is fragile, and any library update can break it without warning. deepenBacklog re-listens with a queue of 1024 because the library uses 5. configureListener then sets up a CBoundedPool. By default it sizes that pool at max(64, 8 × hardware threads), caps keep-alive at one request so the guard's limits apply to each request, and sets read and write timeouts of 10 seconds. Connections beyond maxWaitingConnections (256) wait in the kernel, and the client gets no reply at all.

The cause is that our limits live in a wrapper around the library instead of inside the request loop. So I am moving to our own server, declared in an http_server header, and configured from one limits struct built in a small httpLimits function from the service options. It carries the worker count, the queue bound, the per-address cap, the request, header and idle timeouts, the maximum requests per connection, the header byte and line caps, and the body cap. The body cap is still two full-size pictures plus 64 KiB of multipart framing. I clamp the header timeout to no more than the request timeout, so a misconfigured header budget cannot outlast the whole request. Whether threads = 0 still gets a machine-fitted default now depends on the new server, and I need to check that it does. SConnectionLimits moves into the options header, since the old connection guard header no longer supplies it. Keep-alive comes back with a default of 1000 requests per connection and a 30-second idle timeout. maxWaitingConnections now counts complete requests waiting for a worker, refused with 503 beyond the bound, and its default goes to 1024.

I am not patching more knobs onto httplib. The pre-routing handler, the error handler that skips non-empty bodies, and the content providers all carry httplib's shapes. Keeping them would keep the private-symbol override. The new interface is small. Admission returns true when it has handled the request. The error handler is only called for replies left empty. Streamed replies give a length and a callback that reads into a buffer.

Each call site then changes to the new shape. The admission hook still refuses Transfer-Encoding with 411, refuses any Content-Encoding other than identity with 415, and then applies the write limits. reasonForStatus gains 408, 431 and 503, because the new layer produces those refusals and they should read as words rather than the generic text. The access log has to report streamLength for streamed replies, since their body string is empty. The exception log now passes the method through printable as well, the same way the access log already does. Route classes, such as the picture and report routes, switch addTo to the new server type. servePicture tests the optional match group by emptiness instead of .matched. The route helpers and the other route files still need a look.

On edge cases: a header block that trickles in must hit the header deadline even when each single read is fast. A connection that is idle between requests must be closed. A 413 on /api/upload.php must still become the "file too large" decline and not a bare error.

Tests should move off httplib too. They should check that a burst past the queue gets 503 instead of hanging, and that oversize headers get 431. A slow header sender should get 408. A streamed picture should arrive whole with Content-Type image/png. The URL-fetch test can also drop its wait for is_running, provided stop on the new server works before run has started.